The reverse tool leaves its reversed copy in the temporary folder after the screen closes, so leftovers pile up. The copy should stay in place while the screen is open, since each later save tap reuses it, and be removed once the screen is dismissed.

Today RepeatVC::handleReverseResult stores the reversed file's URL in reversVideoURL and retitles the button to "Download Video". Every later tap adds that file to the library. Nothing owns the file, so it outlives the screen in the temporary folder. I can't delete it after the first save, because later taps need it. So the screen should own it: a shared_ptr to a TemporaryExport made from the URL, held in reversed_ and forward-declared in the header, which removes the file when the last owner goes. A save in flight holds the screen, so the copy isn't pulled out from under a pending library add. Other tools that export on every save (mute, rotate, trim) probably drop their export once it is in the library instead, which suits them but not this one.

The test extends the existing two-tap case. After both saves, exactly one "reversed_" file should remain in tmp(). Then I dismiss the root without animation, reset the strong pointer and run until idle. The test should then check that a weak_ptr to the screen has expired and that no "reversed_" file is left. The expiry check catches a retain cycle that would keep the file alive.